Rank correlations of one factor against many return rows spend much of their time walking each returns row in sorted order. Any row with even one tie falls back to a slower walk that branches on every slot. The ranked panel also stores a byte per cell just to mark where runs of equal values end. I want this walk to be faster and the panel smaller, and the results must not change at all: the same counts, the same exact rank sums and the same correlations. The row sorting that quantile labelling also relies on should stay consistent with it.

Today `rank_panel` sorts every row, fills average ranks and `sum_sq`, and, when `with_runs` is set, marks `run_end` for each sorted slot (rows x cols bytes) plus a per-row `ties` flag. `walk_ranked` has two paths. When a returns row has no ties, it counts present pairs and adds `v * m` in one serial accumulator. When it has ties, it runs a per-slot loop that accumulates `run_cnt` and `run_sum` and, at each marked end, folds in the run's average rank. Any single tie sends the whole row down the branchy path.

Tied runs are usually short and sparse, so the tied path pays a branch on every slot to handle a handful of them. The distinct-path loop is also limited by its one add chain. My plan is to always do the ordinal walk, unrolled by four with separate partial sums. While walking, I record `seen[k]`, the number of present pairs up to and including slot k. Afterwards I go back over each tied run only. A run's pairs number `c = seen[j] - before`, where `before` is `seen[i-1]` (or 0 when the run starts at slot 0). For `xy`, I swap each pair's ordinal contribution for `avg * sum`. For `yy`, I swap the closed-form sum of `(before+1)^2 .. (before+c)^2` for `c * avg^2`. A run with fewer than two present pairs needs no correction, because its average rank equals its ordinal rank, so it is skipped.

Splitting the sum into four partial sums, and applying corrections after the fact, changes the order of the additions. That is only acceptable because every term and partial sum is a multiple of 1/4 below 2^51 under the `kExactRankCols` limit, so the doubles are exact in any order. I will state that in the comment, because it is the whole justification. Keeping the two-path design and only unrolling the distinct case would leave the tied rows as slow as they are now, so I am not doing that.

For storage, I replace `run_end` and `ties` with a flat list of (first, last) sorted slots holding only runs of length two or more, plus `run_at` offsets with rows + 1 entries. The parallel loop collects runs into per-row vectors, and a serial pass afterwards concatenates them, so the output does not depend on how the rows are split across threads. With `with_runs` false, both the list and the offsets stay empty, so any panel that is walked must be built with runs. In `ranked_lag_correlations` that is `rp`; the factor panel only uses `rank_row`, `sum_sq` and `sorted.count`. Each worker needs a `seen` buffer of `cols` int32 entries, allocated once per range. Anything else that reads `run_end` or `ties` still needs a look.

Row sorting moves to a shared row-sort header with a single scratch object in place of the two `KeyedPositions` buffers. `sort_rows` uses it here, and the quantile `label_row` / `lagged_labels` are switched to it as well, keeping the descending flag. The ordering with ties broken by position has to stay exactly as it is, because run detection and the quantile cuts both depend on it.

Tests should check that the correlations and pair counts are bit-identical to the old walk across several cases: rows with no ties, rows that are all one value, runs at the first and last slots, runs whose factor entries are partly or entirely missing (c of 0, 1 or 2), and counts from 0 to 7 to exercise the remainder loop. They should also cover panels where tied and untied rows are interleaved, to check the `run_at` offsets, and the case where the factor has fewer present values than the returns (`s.m != fc`). Quantile labels for both ascending and descending order should come out unchanged.